The copy pipeline's steps report their outcome as a bare int. That int can mean success (0), a CopyFailureReason, or an internal signal such as StagedCopy::NameTaken or StagedCopy::Aborted. Callers have to know which encoding applies at each point and cast back to a reason when recording failures. A mix-up would go undetected. I want every step (choosing a name, placing a staged file, staging, opening the source) to return one typed outcome, so that success, each failure reason and the retry or abort signals cannot be confused.

Today ChooseName and PlaceStaged return 0 for success and FailureResult(...) for failures. PlaceStaged also compares StagedCopy::Commit's int against StagedCopy::Committed and StagedCopy::NameTaken. These values share one integer space with the failure reasons, so "was it placed", "try another name" and "why it failed" all travel through the same number. Record then does static_cast<CopyFailureReason>(result), which trusts the int to be a real reason. RowPlan::failure is an int too, with 0 meaning "no failure".

I am replacing the int with a StepResult taken from CopyOutcome.h. A default-constructed value means done. StepResult::Fail(reason) carries a reason, and StepResult::Of(kind) covers NameTaken and Aborted. The loop in PlaceStaged keeps its shape. It still makes kCommitAttempts tries, and under overwrite it re-chooses the name inside the folder's turn. It records the name in RunNames only when the commit is Done, retries only while the kind is NameTaken, and returns Fail(NoFreeName) when the attempts run out. A separate enum for the commit result was another option, but it would bring back a translation at every boundary.

The header has to include CopyOutcome.h, and its comments should drop the "0, or a CopyFailureReason" wording. StagedCopy's Commit, Stage, OpenSource, CreateTemp and CopyFailureOf must return StepResult. CarryOut, Record and RowPlan need updating as well, and Record should read result.reason directly. Tests should pin down that a NameTaken commit leads to a new name choice, that running out of attempts yields NoFreeName, and that an Aborted outcome is never recorded as a copy. Whether Record handles Aborted sensibly still needs a look.